The lap table code and its tests still use a mix of French and abbreviated names: Time_Convert, Temp_Convert, vitesse, longueurMaximale, Affiche_Tours, Triage, and option and result fields such as Distances, Choix_Vitesse, Tour_Elimine, Colonne_Tri, Meilleur_Tour_Rpm, Min_Colonne and Temps_Theorique. Everything around them is in English, so the mixed naming makes the code harder to read and search. The tests should call the lap table API by clear English names that match the rest of the project. No behaviour should change. Every existing expectation has to keep passing unchanged.

The tests in this file run the lap-table helpers and builder. Time_Convert formats hundredths as minutes, seconds and hundredths. Temp_Convert converts a temperature only when the units differ. vitesse returns an optional speed from whole metres and hundredths. Affiche_Tours builds the table from a RecordImage, the decoded record, the text tables and a LapTableOptions. The options and the resulting LapTable use French or underscore-heavy names, while the newer fields beside them do not. Examples on the options side are decimalSeparator, and on the table side sectorMode, sortModes, bestRpm and hottest. The same split runs through the test helper LapSpec (temps, etape, moteur, rpmSur10) and through RecordImage's Data_Chrono. The goal is one consistent English vocabulary.

I'm treating this as a pure rename across the header, the implementation, the test helper and this test file. The functions become lapTimeText, convertTemperature, speedFor, buildLapTable and sortLapRows, and longueurMaximale becomes maxTrackLength. In LapTableOptions, Distances becomes trackLengths, Choix_Vitesse and Choix_Temp become speedUnit and temperatureUnit, and the unit captions become speedUnitCaption and temperatureUnitCaption. Tour_Elimine becomes eliminatedLaps, and Colonne_Tri and Ligne_Tri become sortColumn and sortRow. In LapTable, nTours becomes lapCount, Min_Colonne and Max_Colonne become columnMinimum and columnMaximum, Meilleur_Tour_Rpm becomes bestLap, Meilleur_Secteur becomes bestSectors, and Temps_Theorique becomes theoreticalTime. TourElimineCount becomes LapFlagCount, RecordImage::Data_Chrono becomes bytes, and TextTables::Textes becomes texts.

I could keep the old names as aliases or deprecated wrappers. But the tests use designated initializers like {.trackLengths = ..., .speedUnit = 1}, and those require the actual member names in declaration order, so aliasing the fields doesn't work. A clean rename is simpler, and the compiler will catch every missed use. The struct fields keep their order, so the designated initializers stay valid.

The test names change too: the suites that were named after old functions become lapTimeText, convertTemperature and SpeedFor. The local struct field in the best-lap test becomes bestLap, which matches the table member. Inside the implementation, the row filler Fill_Tour becomes fillLapRow, and longueurDonnee becomes isLengthGiven. The comment above the sort function should name sortColumn instead of Colonne_Tri.

Edge cases only matter here in that they must stay identical. The affected expectations are:
- 5999.6 rounds up to 1'00"00, and NAN gives 00"00.
- Speeds are not given for zero, negative, NaN, infinite or oversized lengths.
- A length of 1000.5 m counts as 1000 m (ties to even).
- Unset columnMinimum entries stay at 65536.
- Eliminated laps still show in red and stay out of the column ranges.

No expectation values change, only the identifiers used to reach them. Anything else in the project that still uses the old names needs a look: the window that keeps eliminatedLaps across rebuilds, chart code that reads the column ranges, and other users of RecordImage's bytes. They all have to move in the same step or the build breaks.

The tests should stay exactly as strong as before: the same cases, the same expected texts and colours, the same ranges and theoretical times, only reached through the new names. If every case passes after the rename with no expectation edited, that shows no behaviour moved.